When the tape from an earlier run is put back at startup, the old lines should behave exactly as printed lines do. In particular, the end-of-roll mark should fall on the same rows it fell on before, so a reopened tape looks as it did when it was closed.

Today, lines get onto the tape through AppendLine, which observers hear about one line at a time. The end-of-roll mark counts printed lines, probably starting from FFirstPrinted. Restoring a kept tape through that path has two problems. Observers would treat the old lines as fresh printing. Blank paper would also be pushed off the top one line at a time. So I am adding RestorePrinted. When the paper is still all blank, FFirstPrinted is negative and none of the restored lines is blank, it swaps the lines in whole, keeps at least the paper length, and sets FFirstPrinted to the first restored row. That way the mark logic sees those rows as printed. Otherwise it falls back to pushing each line through a shared PushLine that does not notify anyone. Either way the view refreshes once and scrolls to the end.

The draw test should pin down the mark. With SetMaxPaperCount(5) and eight restored entries, LineCount should stay 30 and the marked rows should be exactly 27, 28 and 29. It should also check that the moved-from source ends up empty.